Automated tests have no way to look inside the running desktop app's state over the session bus. We want an opt-in inspection interface, switched on by an environment variable at launch, so test harnesses can query the app. Normal users must never see it.

Right now main wires up the DesktopBus object with the org.freedesktop.Application adaptor and the scripting adaptor, whose backend reads the delegate's authentication and sharing state. Nothing exposes internal state for tests. The adaptor classes and the InspectionBackend implementation in shell/Inspection.h are handled elsewhere. What remains here is wiring: DesktopBus gets an addInspection method that attaches a new InspectionAdaptor as a child of the bus object. main calls it only when the variable named by lf::kInspectionVariable equals 1, so the interface never exists in ordinary runs.

I could always create the adaptor and switch it off inside the backend. I would rather the interface be absent unless asked for. It is attached after the object may already be registered. As far as I know, adaptors are looked up on each call, but that is worth checking. A test should launch with the variable set to 1, check that the interface answers, and check that it is missing when the variable is unset or set to another value.